When the startup code cannot get random bytes for the secret token that an own view's page must present on every call, the program does not report anything. It keeps retrying the kernel forever and hangs at startup with no message. It should instead stop promptly with a clear error saying why, because without the token no page can call in. The token it produces on success should stay the same: 16 random bytes written as lowercase hex.

Right now random_token loops on getrandom and only counts positive returns. Any failure, whether EINTR or a lasting error like ENOSYS or EPERM, goes back round the loop, and so does a call that returns nothing. A broken random source therefore spins the GUI process forever and says nothing. The same getrandom-plus-hex loop also appears in make_id in the store code, which does handle errno but repeats the hex formatting. I'm putting the logic in one shared place in base/posix.hpp. random_bytes takes the source as a parameter, retries EINTR and empty reads only up to kRandomAttempts, and returns an error string. random_hex throws std::runtime_error when that fails.

In this file I catch the exception, print "error while running the application: …" to stderr and call std::exit(1). The token is required, so there is nothing to fall back on. The sys/random.h include goes away, and cstdlib and exception come in. make_id switches to random_bytes plus hex_digits, and it keeps its version-4 and variant bits. Tests should feed random_bytes a fake source that always fails, always returns zero, or always gets interrupted, and check that it gives up with an error instead of hanging. A normal random_hex(16) should give 32 hex characters.